Picture decoders each set their own size limits. The GIF reader keeps a per-screen/per-image limit and a limit for all composed frames together; the JPEG decoder has its own pixel limit. The GIF total only counts one screen's worth of pixels per image. A file with a tiny logical screen but many large images can therefore make us hold a great deal of colour-index data before it fails. I want all picture formats held to one shared set of bounds, and an animated GIF rejected once its stored image data grows too large.

Right now ReadGif checks the logical screen against kMaxGifPixels, which is 16M. Each image's own width times height is checked against the same constant. For every image descriptor it adds one screen's area to composed and fails with "too many frames" once that passes kMaxGifTotalPixels, which is 64M. That running total models the composed output frames. It does not model what ReadGif actually keeps: every GifImage's indices stay in contents.images until composition. A 1×1 screen lets composed grow by only one per image. Meanwhile each image can still carry up to 16M indices, so the retained data is bounded only by the input.

I'll keep the composed check and add a second running total, indices, that sums contents.images.back().indices.size() after each ReadImage. It is checked against the same animation bound and fails with the same "too many frames" message. I'm not adding a check against the image's declared size before reading. That would duplicate the width/height test in ReadImage, and the actual vector size is what costs memory. At the same time I'll move the limits out of the GIF header into a shared header. The GIF and JPEG paths then compare against kMaxPicturePixels for a single picture and kMaxAnimationPixels for all frames. The GIF header comment on ReadGif should say it also throws when the data would exceed those bounds. The old kMaxJpegPixels definition presumably goes too. Any other decoder that keeps its own limit still needs a look.

Tests should cover two cases. A GIF with a tiny screen and many large images must now throw, while the same images on a tiny screen under the bound still decode. An oversized JPEG must still be rejected with its "JPEG picture too large" message.